When a test hangs, ctest kills the whole test program when its own timeout runs out, and no output says which function or row was stuck. Hung tests should fail on their own first, with a message naming what hung, so failures can be diagnosed. Timeouts should also come from one shared source, not scattered constants.

Today runTestObject builds the argument list, calls QTest::qInit, installs the connectionCheck message handler and then calls QTest::qRun with no bound of its own. Qt Test has a watchdog for each function, but with QTEST_FUNCTION_TIMEOUT unset its default probably roughly matches ctest's timeout. ctest then wins the race and kills the process with no report. I will set QTEST_FUNCTION_TIMEOUT from a shared TestLimits::functionS, converted to milliseconds, and only when the variable is not already set, so a developer can still override it.

As a second backstop I will wrap qRun in a scoped HangGuard built with TestLimits::programS and a label for the test program. That catches hangs outside any single function, such as init or cleanup. The guard has to end before qCleanup runs. The hard-coded 120000 ms patienceMs elsewhere will use TestLimits::waitMs. The limits still need a look so they nest: wait, then function, then program, all below ctest's timeout. A test should check that a deliberately hung function ends with a named failure and not a silent kill.